When a render is run with --save-preset and the preset cannot be written (for example, into a missing directory), the command fails but the rendered audio file has already been written. A failed preset save should leave no output file behind, so a failed command never looks half-successful.

Today RenderFile renders, writes the plot if one is asked for, and only then commits the output through writer->Commit. RenderCommand calls SaveProgram only after RenderFile returns, so the output is already in place when the preset write fails. The header comment even mentions a `beforeCommit` that RenderJob does not have, so it is stale as it stands. Saving the preset before the render would leave a preset behind when the render itself fails. Checking the preset path up front would duplicate whatever checks SaveProgram makes. I prefer a hook that runs after the render and before the commit. I'll give RenderJob a std::function<void()> beforeCommit, which needs <functional>, and move the description onto the member. RenderFile calls the hook just before Commit, so a throw from it means no output is committed.

In RenderCommand, the hook is set only when savePreset is non-empty. It captures by reference, which is fine because RenderFile runs synchronously. The plot is written before the hook runs, so the guarantee covers only the audio output. A bad-case test should pin down that "render in.wav out.wav --save-preset nowhere/p.fxp" exits with 1 and prints "nowhere/p.fxp: cannot write the program file". Ideally it also checks that out.wav does not exist.